When any of the module's kind names is rebound away from the original IR class, every kind test inside a module call becomes a fresh isinstance call. Asking the same kind of the same object several times in one call repeats that work. While the names are rebound, answers should be kept for the length of the call. Answers must still follow the rebound classes, and a name that is gone should still raise NameError only when a test needs it.

Today the Kinds constructor looks up every kind name with zyv::find_global into cls_ and clears cached_ when any lookup differs from S.originals. With cached_ set, is() uses bits(), which keeps per-type answers across calls. Otherwise is() calls PyObject_IsInstance against cls(k) on every test, and cls() triggers the NameError through global() when the slot is empty. So the rebound case, common when users or tests replace a class, never reuses an answer even within one call. The instance cannot change what a name means during the call, so keeping the answers for the call is sound.

I plan to hand the uncached path to the generic zyv::Kinds<kKinds> helper, built from S.globals and a table of name objects. That table is filled lazily once from kind_name, with names[0] as the "filled" check. I would rather not grow another ad hoc per-call cache in this class. is() and cls() become inline forwards in the header. The constructor then only decides cached_, stopping at the first mismatch, and drops cls_ entirely. bits() runs only when every name matched, so it can test against S.originals directly. I still need to confirm that the helper's get() raises NameError for a missing name. Tests should cover three cases: with a name rebound to a subclass, repeated tests in one call agree with isinstance; with a name deleted, only tests of that kind raise NameError; and with the original names, the per-type cache still behaves as before.